A long campaign's summary, HTML report and JUnit report all need every run record held in memory as a vector, and a family's list of failure reasons grows without limit. Campaigns of hours should be summarised and reported from records read back one at a time, with summaries staying bounded in size.

Today ResumerCampagne takes a vector of ExecutionRequete. Its Groupes keeps, for every family, a vector of all durations until Figures runs, and echecs gains a new entry for each distinct reason. RapportHtml and RapportJunit also take the whole vector. For hours of runs, all of that sits in memory. I would rather not switch the callers over to some other container. Instead, I take a callable that replays the records, such as a file read back or memory, and keep inline vector overloads that wrap it through Parcourir so existing callers still compile. The summary reads the records once to count them. Then, one family at a time, it reads them again to collect only that family's durations, matched by famille and by line through ligneDe, so only one family's durations are held at once.

Past kRaisonsMaximales distinct reasons, any new reason goes into "autres", while reasons already listed keep counting. The header comment on echecs should say so. Records gathered from several lines arrive as they end rather than as they began, so I keep each family's earliest debut and stable-sort families by it. The HTML chart can take its maximum from the family figures instead of rescanning the records. Tests should pin down the fold after 50 reasons, the family order by first start with records out of order, and durations per family and line that match those from the vector overload.